The sampler test that checks an overdue plugin call is reported only once depends on timing. Its shell script sleeps for a fixed 3 seconds, and the test then checks that the "has not returned … for more than 1 s" warning was said exactly once. On a slow or heavily loaded machine the call's duration relative to the 1-second threshold is not guaranteed, so the test can flake. The test should hold the call open until it has finished checking, and still prove the warning is said once and not repeated.

Today the test configures a shell sampler whose sample_script is "sleep 3; echo 1". It calls sampler.window() synchronously and afterwards expects said.with("has not returned") to contain exactly one warning. Whether the script is still running once the 1-second mark passes, and whether the repeat check gets a fair chance, depends on a fixed 3-second sleep. On a slow machine that margin is not guaranteed, so the test is timing-sensitive.

I want the script to block until the test releases it. It will loop while a marker file named "release" in the temp dir does not exist, sleeping 0.05 s between checks, then echo 1. Because window() now blocks indefinitely, I run it through std::async with launch::async. The main thread polls said.with("has not returned") every 50 ms until it is non-empty, with a 25-second cap so a broken sampler fails the test instead of hanging. After the first warning appears I wait another 1.5 seconds, which is long enough that a sampler repeating the warning each second would say it again. Then I write the release file, wait on the future, and assert that ElementsAre holds exactly the one expected message. I considered lengthening the sleep, but that only moves the race and slows the test.

An edge case: if the warning never arrives, the loop ends at the limit, the release is still written so window() can return, and the assertion fails cleanly. Said must accept calls from the sampler's thread while the main thread reads it. It probably locks, since the file already includes <mutex>, but that is worth a check. The change needs the <chrono>, <future> and <thread> includes.